Parameter boxes in the main window accept only typed numbers. To explore a model live, a student wants to nudge N(0), r, K, H or the run length up and down with the arrow keys, Page Up/Down or the mouse wheel. Each step should run at once, so its effect shows immediately.

Today TextBox, a QLineEdit, reports a press only through keyPress: 13 for Return or Enter, otherwise the typed character when there is one. It leaves wheel events to QLineEdit. I give the header a setSteppable switch and a stepRequested(int) signal. A box then turns Up and Down into one step and Page Up and Page Down into PageSteps. This only happens when no modifier is held, the keypad modifier aside. The box keeps no knowledge of grids or limits. It only counts steps. steppedEntry in the parameter model works out the new text, and the form runs it. Stepping stays off by default, so boxes that should not step keep behaving as before.

The wheel must work without focus, and touchpads send partial deltas. So I keep wheelTurn_ in eighths of a degree and emit only whole notches of DefaultDeltasPerStep. I honour inverted(). When the direction reverses, I drop the leftover turn. Tests pin down several things. Each key or one notch must equal typing the value, pressing Enter and running. Two half notches must make exactly one step. Focus must stay in the box after a key.